On printed listings the "page N" number sits only 1 mm below the paper's top edge. Longer numbers can also run into the right edge. Most printers leave about 5 mm along each edge blank, so the page number gets cut off or lost. It should always print in full.

Today BuildListing in PrintComposer draws the page number at x = paperWidth - 1500 and y = 100. Its box is qMax(800, TextWidth + 50) wide. The units look like hundredths of a millimetre (the test paper is 21000 wide), so y = 100 means 1 mm from the top. Any box wider than 1000 ends closer than 5 mm to the right edge. I mean to add a 5 mm edge constant, set the top to that value, and take x as the smaller of paperWidth - 1500 and paperWidth minus the edge minus the box width. Narrow numbers then keep their current position, and only wide ones move left. Right-aligning every number would move all of them, which is more than the problem needs.

The test should check several things. The top of the "page 1" box must be at least 500. For both page 1 and page 3, the right edge must stay under 21000 - 500. The left edge must stay above 21000 - 1600, so the number does not drift far from the corner. The existing check that the box is at least as wide as its text still applies.